When the plugin window is made small, dim text such as idle knob captions and dimmed labels shrinks to only a few pixels tall and becomes nearly unreadable: antialiasing pales it further. Small text should stay legible at any window size. Text at normal size should look exactly as it does now.

Today Knob::paint sets the idle caption to Palette::text with kIdleCaptionAlpha, and labels use the default JUCE label drawing with whatever text colour they carry. Neither looks at how large the text actually ends up on screen. Scaling the window shrinks the glyphs through the Graphics transform. A dim, semi-transparent colour on a few antialiased pixels then washes out. The choice should depend on physical pixels: the font height times getPhysicalPixelScaleFactor from the internal context. Logical font size alone is not enough, because the same 10.5 point caption is fine at full size and illegible at half scale.

I'll add a static helper on the look. Below a pixel threshold it moves the colour toward Palette::text and makes it opaque, and above the threshold it returns the colour unchanged. Knob's caption will call it. I'll override drawLabel so labels get the same treatment, keeping the background fill, the edit-mode early return, disabled alpha and fitted text. Other spots that draw dim text by hand probably need a look too. The test should pin down three cases: the colour is unchanged at normal scale, it is brighter and fully opaque at half scale, and a large font at half scale stays unchanged.